The reader benchmark only measures generated calendars of many small events, at 10,000, 100,000 and 1,000,000 events. It never measures a calendar with one enormous line. The kept-lines unit test still writes a 100 MiB description, which makes the normal test run slow, yet the benchmark is the natural home for that size. We want the benchmark to also time and report peak memory for one event whose description is a single 100 MiB line, with its own child process, and a way to pick that size or skip it.

We also want a way to run with no event-count sizes at all.

Today bench_reader takes the sizes from --events, which defaults to 10000, 100000 and 1000000. For each size it writes bench-N.ics with writeGeneratedCalendar, unless the file already sits in the --keep directory. It then re-launches itself with --run, the file and the event count, so that runScenarios reports speed and peak memory for that calendar alone. The loop body handles both the writing and the child launch inline. On any failure it returns 1 directly from main.

What the benchmark lacks is the opposite shape of input: one line far larger than the reader's read piece. The unit test hugeLine covers that case with 100 MiB, which is a benchmark-scale cost inside the test suite. I'll lower the test to 8 MiB, still eight times the read piece, and let the benchmark carry the 100 MiB case. That way correctness stays tested and the big size still gets measured.

The loop already holds everything a second kind of calendar needs. I'll pull it into a lambda, run, that takes a file name, an event count and a writer callable. It returns false instead of exiting, and main turns that into 1. The event sizes then call run with a writer that wraps writeGeneratedCalendar. The huge line calls it with a new writeHugeLineCalendar and an event count of 1, named bench-line-<N>mib.ics so a kept file is reused like the others. I considered adding a flag to writeGeneratedCalendar instead. But that generator's job is many events, and a separate writer is clearer. It writes the calendar and event headers, a DTSTART, then "DESCRIPTION:", then N copies of a 1 MiB block of 'x', then the closing lines. It checks each write so a full disk reports "cannot write" instead of benchmarking a truncated file. Because the line is built piece by piece, the parent never holds 100 MiB itself. The child's peak memory is therefore the reader's alone, which is the point of the child process.

The options need two changes. A --line-mib N flag sets the size, defaulting to 100, and 0 or less skips it. That check is lineMebibytes > 0, so a non-number, which toInt turns into 0, also skips it. For --events, an empty value today splits into one empty string, toInt gives 0, and the benchmark would run a zero-event calendar. With Qt::SkipEmptyParts, "--events ''" yields no sizes, so one can run only the huge line. The same flag also ignores a trailing comma. The usage comment and the header description should say both things: empty means none, and 0 means none.

Edge cases: a kept file from an earlier run with a different size has a different name, so it isn't wrongly reused. A kept file that is corrupt or partial is still reused as before, since only existence is checked. The huge-line run comes after the event sizes, and a failure in any event size stops before it, as today.

There's no automated test for the benchmark itself. Checking it means running it with --events '' and a small --line-mib and seeing report lines for that one calendar alone, each with an event count of 1. Then run it with --line-mib 0 and see that the huge line doesn't run. The unit test at 8 MiB should still pass and pin down that lines spanning several read pieces are read whole.